Applying a pasted build loads the character's detail rows only after the whole build is applied and the engine has run, so the first computation can use an incomplete character. Applying a build should be one plain operation with injectable UI side effects, so that paste, tests and this checker all switch characters the same way.

Today this checker builds a BuildApplication and calls setBuild twice: once on the input text, and again on the program's own export, to confirm that export is accepted. checkStateInRange reads GlobalState's fields through fields(). The build application is becoming a free function, applyBuild, that takes the text and an ActionHooks value. GlobalState's fields struct is probably going away in favour of per-field accessors, since the reader now collects the values itself through gs.name(). So this file has to follow both changes. A default-constructed ActionHooks fits here because the checker wants no UI effects. I make it once and pass the same object to both applies.

In checkStateInRange, each state field macro now calls the accessor instead of reading a member. The low/high bounds and the skip when high is not above low stay the same. The roll-back check on BuildRecordError must still compare the export before and after. A test should pin down that a refused record leaves the export unchanged and that the program's own export applies again.